The XLSB code trips compiler warnings: a local variable in the formula decoder shadows a parameter, and an unbraced loop and if around an assertion in the round-trip test is ambiguous. The reader and writer also keep separate, drifting copies of the record-type numbers. Builds should be warning-clean, with one agreed list of record numbers.

In the XLSB round-trip test, a range-for with an unbraced `if` wraps `EXPECT_EQ`. That gtest macro probably expands to its own if/else, which can draw a dangling-else warning. The fix is to brace both the loop and the `if`. The assertion stays the same: the cell at row 3, column 3 must still read back as "A4+$A$1" after going through ODS. In `xlsb_formula`, a local `FunctionInfo` named `extra` shadows the `extra` bytes parameter. I rename it to `named`, and the fallback to `xlsb_extra_function` keeps working as before.

The reader and writer each declare an anonymous enum of [MS-XLSB] record types, and the two lists already differ. The reader has kCellRk, kShrFmla and the SupBook records; the writer has the Begin/End markers. Keeping both lists risks a number drifting between them, so I move them into one shared header namespace and pull it in with a using-directive. I still need to check that merging the lists causes no name clashes in either file.